In the VTF test helper, the struct that describes a texture file to generate is called `Spec`. That name reads like a format specification, and in test code it is easy to confuse with the VTF spec itself, so call sites such as `vt::Spec s{...}` are unclear. Rename it to something that clearly means "the ingredients for building a test file". Every test and helper that uses it should follow, with no change in behaviour.

The struct holds the parameters that `Build` turns into bytes: version minor, dimensions, format, flags, frames, mips, the low-res image toggle and header padding. The helpers `FacesOf`, `HeaderBytes` and `ImageDataOffset` take it by const reference to derive layout. Nothing about it is a spec in the document sense; it is a set of instructions for producing a fixture. So I'm renaming it to `Recipe`, which matches its role as input to `Build`. I'm keeping the parameter name `s` so function bodies stay the same. I'll also update the comment above `HeaderBytes` so it says "recipe" to match. I considered leaving a `using Spec = Recipe;` alias for a gentler migration, but the helper is test-only, and an alias would keep the ambiguous name alive. A clean rename is better.

This is a pure rename, so every user in the same commit has to change with it. That includes the `WriteTexture` helper, the `Stored` helper, and the designated-initializer declarations in the version and truncation tests, including the range-for over `{cube, frames}`. It also includes the fixture generator that default-constructs one and assigns fields. Designated initializers depend on field order, and that order stays exactly as it is. I should grep for any remaining `Spec` in other test files before finishing. No new tests are needed. The existing suite compiling and passing with identical output is the check that the rename changed nothing.